The build's dispatch picks the voxelizer and the output builder with bare numbers: voxelizer cases run from -1 to 5, output cases are 0, 5, 6, 7, 9, 10, 11, and 8 and 12 mean no builder. The runner and the table of built modes use the same numbers, each with its own copy. A reader cannot tell from the switch which case is the clip voxelizer or the smoothed surface. A mismatch between the dispatch and the table would go unnoticed. The dispatch should say by name which mode each case handles, and behave exactly as it does today.

Right now RunVoxelizer switches on plain integers. Case -1 runs VoxelizeShader, 0 the dual voxelizer, 1 VoxelizeScan, 2 MeshToDistIdGrid, 3 VoxelizeClip, 4 VoxelizeNdScan and 5 VoxelizeParticles. Any other value falls to the default and returns true. The comment there calls 6 the nothing case. RunOutputBuilder works the same way. Case 0 clones onto voxels; 5, 6, 7, 9, 10 and 11 go to the points, cube, relaxed, tetrahedra, smoothed and sphere builders; 8 and 12 return nullptr. The default hands everything else to BuildOutputObjects, with a comment saying "1 to 4, and outside 0 to 12". To check any case you have to know the parameter's cycle by heart, and the built-modes table holds its own copy of the numbers.

The built-modes header is getting named enumerators in the built_modes namespace. For the voxelizer they run from kVoxelizeShader through kVoxelizeNothing, and for the output from kOutputVoxelCloner through kOutputNone, plus kOutputMerged. The kVoxelizers and kOutputModes arrays will be written with these names. In this file I will pull in the namespace and replace every case label with its name. The values stay the same, so the switch keeps its behavior. The calls already use built_modes::Voxelizer and built_modes::OutputMode, and those qualified names still resolve. I considered a scoped enum, which would give type safety. It would break the header's rule of plain ints that the runner reads without the plug-in's types. It would also force casts from the Int32 parameter values. An unscoped enum with an int underlying type switches directly on Int32.

The default comments need care. The voxelizer default now says kVoxelizeNothing and any other value. For the output default, 1 to 4 are the per-voxel copies, instances, spline points and particles. They have names now, but they stay in the default and do not get their own cases. I will describe them in words ("copies to particles"), not list four labels that would all lead to the same call. The header also notes that values above 12 pick the merged per-voxel builder and negative values pick the per-voxel builder making nothing. Both are still turned away by the early guard before the switch, as they are now.

Edge cases: kOutputNull and kOutputNone must keep falling through together to nullptr. The early guards that return true or nullptr for modes outside the built table stay where they are. Any out-of-range value is rejected there before the switch, so the defaults only matter for listed values that have no case of their own.

Other places change along with this. The runner is dropping its local parameter-id constants in favour of Parameters.h. Its NothingByDesign will use kOutputNone and kVoxelizeNothing, and its shader override will use kVoxelizeShader. The build pipeline file will compare against kOutputVoxelCloner. I should check that `using namespace built_modes` in these files does not clash with any local name that starts with k.

A test should check that every listed voxelizer and output mode still leads to the same builder as before. The ones to watch are kOutputNull and kOutputNone returning nothing, values 1 to 4 reaching BuildOutputObjects, and the shader input kind still forcing kVoxelizeShader. A static_assert that the enumerator values match the old numbers would also catch a renumbering by mistake.